The public accessors on our value types don't follow the project's naming convention. Most methods are PascalCase, like FieldCount, Len, Keys, Clone and Find. A few are still lowercase: DocumentValue's fields(), ArrayValue's elements() and mutable_elements(), FieldPath's segments() and text(), and Result's ok(), status() and message(). The nesting-depth limit constant also lacks the k prefix that other constants carry. This mix makes the API harder to read and to guess. Everything should use one consistent style, with callers and tests updated to match and no change in behaviour.

Right now DocumentValue exposes fields() next to FieldCount(), and ArrayValue exposes elements() and mutable_elements() next to Len(). Elsewhere, FieldPath has segments() and text(), and Result has ok() and status(), whose message() is lowercase too. The nesting limit is spelled MaxNestingDepth, while its neighbours are kPullAllHashThreshold and kMaxPathSegments. Nothing here is broken. The naming is just inconsistent.

I'll rename them to Fields, Elements, MutableElements, Segments, Text, Ok, GetStatus, Message and kMaxNestingDepth. On Result I'll use GetStatus rather than Status, because Status is already the type name: a member called Status() would shadow it inside the class and make calls like Status::Corruption confusing. One option is to keep the old names as forwarding aliases for a while. I'd rather do a clean rename in one pass, so the compiler flags every caller that was missed and the old spelling doesn't linger.

Every call site has to move together. That includes the update operators, the dump encode/decode code, the document tests, kMaxPathSegments in DocumentValue, and this stored-form test. In this test, ExpectSameDocument and ExpectSameValue iterate through Fields() and Elements(). LongContainersAndDeepNesting fills a 300-element array through MutableElements() and nests documents up to kMaxNestingDepth. Other users across the project probably need a grep as well. No test should change what it asserts. The existing tests passing unchanged after the rename is exactly the check I want.